Several lines in the printing code run well past the column limit the rest of the project follows. Examples are the progress dialog construction and the page layout call in preparePrinter. They are hard to read and review in a side-by-side diff. Wrap these lines to fit the limit without changing behaviour.

In this file, progressWindow builds its QProgressDialog in one long line that carries the Russian label, the cancel text, the 0–100 range and the parent. preparePrinter keeps the current orientation, sets full-page mode and then calls setPageLayout with a nested QPageLayout. That call holds a QPageSize built from paperWidth and paperLength divided by 10.0 in millimetres, plus the orientation and empty margins, and it runs too wide. Nothing here is a logic fault. The text simply does not match the width limit. The sibling files (the renderer, text measurement, report model and dump code) are being reflowed to the same rule. That rule looks like a roughly 100-column formatter setup.

I am only moving tokens between lines, so the arguments, their order and the /10.0 conversion all stay the same. For the layout call I break after the opening parenthesis and indent the arguments as a block, rather than hand-aligning them, because that matches what the formatter produces elsewhere. No test is needed beyond confirming the build and that printing output is unchanged.